Pressing "Codifica!" in the main window does nothing useful today: no encoder is started, the progress window never shows, and its skip and stop buttons have no effect. The encode command should start Gogo, at the location set in the program options, on each file in the list in turn, with the encoder options before and after the file. The progress window should show the current file and its position in the list. Skip should move on to the next file, and stop should end the run. A missing encoder or a failed launch should bring up an alert. A leftover notice from an encoder of an earlier run must not push a new run forward.

Right now `MainWindow::MessageReceived` has no cases for `MSG_ENCODE`, `MSG_SKIP_FILE` or `MSG_STOP_ENCODING`, so they fall through to `BWindow`. `EncodeNext` only calls `_EndRun`, so even when something triggers it, the run stops at once. The application object watches for `B_SOME_APP_QUIT`. It locks the main window from the app thread, checks `fEncoding` and the `be:ref` against `fEncoderRef`, and calls `EncodeNext` there. That means the run's state is touched from two threads, and the check cannot tell one launch of the encoder from another.

I want the whole run to live in the window's thread. The app will only forward the quit notice through its messenger to the window, and if that send fails it drops the window and stops watching. The window then handles `B_SOME_APP_QUIT` itself in a new `_QuitNoticeReceived`. That method also needs the team check. Suppose a user stops a run and starts a new one before the killed encoder's notice arrives: the ref matches, but the team is the old one. So I record `fEncoderTeam` at launch and require `be:team` to equal it. `_StopRun` already clears `fEncoding` and stops watching, but that protects nothing once a new run has begun.

`_StartRun` resolves the encoder location from the app, following symlinks. If the entry is missing or yields no ref, it shows the "non trovato" alert and returns. Otherwise it resets `fFileIndex` and takes the two option strings from the encoder view, so later edits don't change a run midway. It then sets `fEncoding`, shows the progress window offset from this window's corner, starts watching the roster and calls `EncodeNext`. A second encode request that arrives before the progress window takes input must be ignored, or two encoders would run side by side, so it returns early when `fEncoding` is set. `_SkipFile` disables both buttons and kills the current team. The resulting quit notice then advances the run through `EncodeNext`, which re-enables the buttons. `_StopRun` kills the team, resets state and hides the progress window.

`EncodeNext` builds the command text. The launch helper splits on blanks and quotes, so a path with a space goes between quotes. A path containing a quote would split into the wrong words, so it is treated as not launchable. The same goes for any `snprintf` truncation of the file text or the command. I size the command buffer for two full option texts, a maximum path with quotes, two blanks and the NUL. A static assertion ties that to `kLaunchTextSize`, so the launch never cuts it. A failed or refused launch raises the alert and ends the run. On success `fFileIndex` moves on, so a skip or a natural exit lands on the next entry.

The header gets the four private methods. `TolvexApp::MessageReceived` becomes the thin forwarder described above. I should still check that `fMainWindowMessenger` is set where `fMainWindow` is, and that `kOptionsTextSize`, `OptionsBefore`/`OptionsAfter` and `TolvexLaunch` have the signatures I'm assuming. The new includes are for `BAlert`, `BStringItem` and the progress window's string views.

For tests, the routing test's pretend run should set `fEncoderTeam`, and the notice should carry a matching `be:team`. The key new case is a notice for the right encoder ref with a different team: it must leave the run untouched. With all four conditions met and no entries left, the run ends. Roster tests that check launched children are reaped and keep our standard streams also help, since skip relies on the encoder's exit reaching us as a notice.